The scripted POP3 server's STLS test does real TLS handshakes: it makes test certificates, hands one to the scripted server, lets it drop the connection mid-handshake, and needs a long timeout for slow machines. A failed handshake is really the mail socket's behaviour, which SMTP shares and which is tested elsewhere. The scripted test should keep only the POP3 side of STLS: refusals and the plain fetch from a server without CAPA. An expired certificate should still end a POP3 fetch before the log-on, and that should be checked against a real mailbox server.

Right now `secureConnection_data` has five rows. Two cover the POP3 conversation itself: STLS listed in CAPA and then refused, and STLS required by a server that doesn't know the command. One covers the plain path when CAPA is missing. The other two, "dropped in the handshake" and "expired certificate", get as far as "+OK begin TLS" and then depend on the scripted server doing TLS. That dependence is why the test body sets up a static `test::TestCertificates`, sets `tlsCert`, `tlsKey` and `dropInTlsHandshake` on the server, points `Trusted_Certificate_File` at the CA file, and raises `gTimoutMinutes` to 5 for slow handshakes. It is also why there is a `clear` column checked against `server_->inClear`.

The handshake-failure rows are testing the wrong layer. The code that reports "Secure connection failed - …" belongs to the mail socket, and SMTP uses the same socket. The real servers' tests and the scripted SMTP server already cover it, so keeping it here adds certificate generation and slow handshakes to a test whose job is the POP3 dialogue. I could keep the expired row and just tune the timeout, but that keeps all the TLS setup in place for one message string. Instead I'll cut the table down to the three protocol rows and drop the certificate, drop and timeout setup along with the `certificate`, `drop` and `clear` columns. The `test_certificates.h` include goes too.

Dropping the `inClear` check needs care, because it is what showed that no log-on went out unencrypted. For the rows that remain, `server_->commands` already shows this. The refused rows end with "STLS" and never reach "USER user". In the no-CAPA row every command goes in the clear, which is intended. So comparing `commands` is enough and the check has nothing left to catch. The header comment should now say just this: a refused STLS ends the fetch before the log-on, a server without CAPA is fetched from in the clear, and handshake failures are the socket's and tested by the real servers and the scripted SMTP server.

The expired certificate is still worth one POP3 test, because what matters is the end-to-end result: the fetch reports the reason, nothing is logged on, and the mail stays put. That belongs with Dovecot. I'll add `expiredCertificateEndsTheFetch`. It gives Dovecot the "expired" pair, delivers one message, fetches with `starttls` and the CA file, and checks three things. The error must be exactly "Retrieval Error : Secure connection failed - the server's certificate has expired". `messages().size()` must still be 1. Dovecot's log must not contain "Login:". That log check replaces `inClear` with evidence from the real server.

Two Dovecot tests now need certificates, so the function-local static in `fetchesEveryMessageAndEmptiesTheMailbox` becomes a `certificates_` member. That test keeps its body by binding a reference to the member. The new test checks `certificates_.ok()` before it uses any pair, just like the existing one.

After this, the scripted POP3 server's `tlsCert`, `tlsKey`, `dropInTlsHandshake` and `inClear` probably have no users left. I still need to check whether other tests use them before removing them or leaving them alone. The remaining table should still fix the exact refusal texts ("-ERR not now" and "-ERR unknown command" after the refused prefix), the "unchanged" last error for the plain fetch, and the exact command sequence for each row.